Live queries on file names report cross-directory moves wrongly. When an entry is renamed into another directory, its arrival is announced under the old directory. When it moves under the same name, nothing is announced at all. Listeners should see the entry leave its old directory and arrive in its new one.

Today relink sets the moved inode's parent only after SetName and index_name_change have run. Query::LiveUpdate takes the directory from inode->Parent() for both the unmatch and the match. The result is that both announcements name the source directory. A move that keeps the name never touches the name index, so no live query fires. Setting the parent earlier would fix the arrival but would break the departure, which still needs the source directory. I could widen NotifyLiveQueries to carry an old parent, but that path is probably shared with every attribute change. Instead I'll record the old parent on the Inode for the span of the move, through BeginMove and EndMove, and expose ParentBeforeMove. LiveUpdate uses it only for name updates.

EndMove has to run whether or not SetName fails. If the transaction aborts, the node is reloaded, and that undoes the early parent write. For a same-directory rename the old and new parents are equal, so nothing changes there. For the same-name case I need a synthetic name notification, limited to inodes that are indexed by name, and it should fire only when source differs from target. A test should run a name query and move an entry across directories, once with a new name and once with the same name. It should expect an unmatch carrying the old directory and a match carrying the new one, and check that same-directory renames report the same directory twice.